The data module shows the first-start setup window and connection error messages from inside its own creation, through a hook the window layer registers. This ties the core to the UI. The data layer should only report how connecting went, and the program with windows should decide what to show the user.

Right now installWindowServices sets the message fallback and also calls installConnectionSetup, which registers the TF_Conecta window with TDM. TDM::DataModuleCreate then calls that hook on a first start, or shows an error and terminates when no hook is set. conectaSEVIDOR likewise shows its own failure dialog. The other layers are now being changed so that TDM returns a ConnectionOutcome, and reportConnection in the connection window turns it into the setup dialog, an error plus termination, or a warning about the settings file. So in this file installWindowServices no longer installs anything for connecting. Creating the data module becomes a helper, openDataModule, that builds the TDM and passes dataModule->connection() to reportConnection.

One catch is that the setup window also connects, so the DatabaseWaitNotice has to stay up until reportConnection returns, not just while the constructor runs. That is why the notice lives inside the helper around both calls. runRendalo still creates the module only when app::terminated() is false. The shell test's startProgram calls the same helper, so it follows the real start-up path. Tests should pin down that a bare TDM reports NeedsSetup and shows nothing, and that after openDataModule the connection is open.